The controls test fixture currently gets its plain sound by asking the plugin to load a built-in demo program. That ties the test to the plugin's shipped program table. The controls should be drawn over a plain sound set up by the test itself, so the test stays stable when the built-in programs change.

Right now TObservedPlugin's constructor calls setDemoProgram(BUILTIN_DEFAULT_PROGRAM), and that pulls in plugin/BuiltinPrograms.h. The comment there says the controls are drawn over the plain sound, whatever program 0 is. Even so, the fixture still depends on one entry in the production program list. If that default is retuned, renumbered or removed, the test's baseline moves with it, and these tests are about controls, not presets. I want the plain sound to be defined on the test side. So I'm adding a small test helper header, plain_program.h, with loadPlainProgram(APlugin&), and the constructor calls it with *this.

This keeps the behaviour the comment describes and drops the include of the built-in program header. The helper has to be a free function that sets the parameters through the plugin's public or test-access interface. That way the constructor doesn't rely on BuiltinPrograms at all. The helper should produce the same plain state that BUILTIN_DEFAULT_PROGRAM gives today, so the existing expectations, such as the recorded "typed" calls and the rendered controls, keep passing. I still need to check whether other test fixtures use setDemoProgram the same way and should switch to this helper too.